In the web build a PLAY that should last a few seconds can last forever. When the browser keeps the audio context suspended (no user gesture yet, autoplay rules, the system), its clock stands still, so the "is the channel still playing" check never turns false and the game hangs waiting for the sound to end. When there is no audio context at all, playback just fails. Either way, every sound should still take its proper time, as it does on the desktop, with the game merely silent. A context that resumes later must not lengthen a sound.

Today web_audio_play gives up, returning 0, when Module.webAudio or its context is missing or the chunk has no frames. Otherwise it builds a two-channel 22,050 Hz AudioBuffer, starts it at context.currentTime, and records the end as that start plus buffer.duration. web_audio_playing compares audio.context.currentTime against that end and nothing else. The audio clock is the only source of time. When the context is suspended, currentTime does not advance, so Mix_Playing keeps reporting true and anything that waits for a sound to finish waits forever.

The fix is to give every playing record a second end time on the page's own clock, computed with performance.now() plus frames * 1000 / 22050, and to treat the sound as finished once either clock passes its end. I could try resuming the context or polling its state, but resuming needs a user gesture I cannot force, and a state check alone would still fail when the context runs slowly or resumes halfway through a sound. Two clocks with "either one ends it" keeps the audio clock's precision when sound really plays, and falls back to wall time otherwise. Because the page clock keeps going while the context is suspended, a context that starts running mid-sound cannot push the end out. In web_audio_playing the audio clock only counts when the context exists, its state is 'running' and the record has a source. Otherwise only pageEnd decides.

To get there, play has to create the record before it knows whether a context exists. It stops the previous source on that channel, stores a record with a null source and zero end, and returns 1 when there is no context, so the caller sees a sound that is playing silently. Only the zero-frame and missing-webAudio cases still return 0. With a context, it fills in source and end as before and still calls onStart. Since a record can now lack a source, web_audio_halt and the replacement path must check source before calling stop(). The header table and comment for Mix_Playing need to say that both clocks are compared.

Edge cases: stopping the old sound now happens before the buffer is built, which does not change what is heard. A channel replaced while silent simply overwrites its record. A hidden tab keeps performance.now() running, so sounds end on time there too. The main loop's pacing is being reworked alongside this. It probably relies on the gap after a PLAY ending on schedule, but that still needs a look.

A test should cover four cases. First, with the context suspended, Mix_Playing is true just after playing and false once the chunk's duration has passed on the page clock. Second, with no context, Mix_PlayChannelTimed succeeds and behaves the same way. Third, a running context still ends the sound at its audio end. Fourth, halting or replacing a sourceless record throws nothing.